The CLI's `--help`, `--version` and `help <command>` always exit successfully, even when their text never gets written, for example when stdout is a full disk or a closed pipe. `log` already fails in that case. A script cannot tell that the help or version text was lost. These answers should behave like `log`: report that the output could not be written and exit with the same status.

Today `CliApp::Parse` writes help with `std::fputs` and version with `std::printf` plus the licence notice. It then returns 0 at once. Since stdout is buffered, nothing checks whether the bytes ever reached the file, so a write to /dev/full goes unnoticed. The existing `logOnFullDisk` test only checks `log`: it expects exit code 4 and a fixed stderr message. I want help and version to fail in exactly that way. I'll add a small helper that both return paths call. It flushes stdout and checks `ferror`. If either fails, it prints the "Die Ausgabe konnte nicht geschrieben werden." message to stderr and returns `ExitStatus::kFile`; otherwise it returns `ExitStatus::kOk`. Flushing inside the helper is needed: without it, the error would only show at process exit, after the status is already decided. A check at the single caller of `Parse` would also work, but keeping it next to the writes makes the intent clear. It also leaves the error exit paths that return 2 untouched.

For the test, I'll make `logOnFullDisk` data-driven and keep its setup. I'll feed it rows for `log`, `--help`, `--version` and `help set`, so each must exit 4 with the same stderr text when stdout is /dev/full. This relies on the helper's message and status matching what `log` already produces. I still need to confirm that `kFile` is 4 and that the wording is identical, or the shared comparison breaks.